The window-region code (SetWindowRgn, GetWindowRgn) still uses the old unprefixed GDI type names: Region, GdiRegion, GdiHandleTable and GdiKind. Most of the project names its types with a leading T, as in TWnd and TWindowManager. The GDI layer is being renamed to match, so this file has to use the prefixed names. Otherwise it no longer fits the shared headers and breaks the build. Behaviour must not change at all.

SetWindowRgn looks up the HRGN in the GDI handle table as a region object. It copies the shape into an optional, invalidates the old area on the parent, and stores the shape, or an empty region, in w->WindowRgn. GetWindowRgn does the reverse: it copies WindowRgn out under the window-manager lock and writes it into the caller's region object. Both spell the types the old way. The GDI region class and its callers elsewhere (the paint and invalidation code, SelectObject, ExtSelectClipRgn) are moving to TRegion, TGdiRegion, TGdiHandleTable and TGdiKind. Once the old names are gone this file fails to compile, so it has to move with them.

I'm doing a straight rename, not adding aliases for the old names. Aliases would keep two spellings alive and undo the point of matching the TWnd style. The enumerator gkRegion keeps its name, and only its enclosing type becomes TGdiKind. Every use needs the new spelling: the optional's element type, the empty-region fallback, the local in GetWindowRgn, and both LookupAs calls. No logic moves. The error paths (ERROR_INVALID_PARAMETER, ERROR) and the ownership handoff stay exactly as they are. The project probably still has other files that name these types and need the same treatment. The existing window-region tests should still pass unchanged: setting a region, reading it back, and passing a null region to clear it.